Code that needs the terrain's height under a world x/z, such as predicting where a thrown grenade lands, has no direct way to ask for it. It has to build a point and take its surface point, or keep its own height function. We need a plain height query that gives exactly the surface the terrain is drawn and collides with. Off the grid, or with no grid at all, it should give one height scale below the terrain's base, matching what the surface-point query gives there.

Today `VORN_Landscape` offers `surfacePoint` for world points and `localSurfacePoint` for local ones. The local version finds the cell and projects the point onto its triangle through the `u2`/`v2` dot products. That is more work than needed when only y is wanted, and callers must build a `VORN_Vector` to use it. I'll add a height query that maps x and z straight into grid coordinates and interpolates over the same triangles. Each cell is split along the diagonal from (row, column) to (row + 1, column + 1), so comparing `fz` with `fx` picks the half. The query assumes the terrain is moved but never turned. I'm not routing it through `surfacePoint`, because the point is to be cheap. That makes agreement between the two queries the main thing to protect.

For edge cases, the last column and row are clamped to `columns - 2` and `rows - 2` so the far edge still interpolates. The bounds check is written as a negated conjunction so that NaN falls off the grid. A missing grid, or fewer than two rows or columns, returns `base - heightScale`.

The tests should pin three things. On a raised plain and on a slope along x, the surface point of (x, height, z) must be that same point. On hills varying along both axes, grid nodes must reproduce the grid's own heights through base and scale. Off-grid inputs, NaN included, must equal the y that `surfacePoint` gives off the grid.